The stub patch program used in launcher tests can only copy the running script and optionally overwrite the launcher's own program file. Tests also need it to act like a patch that brings a new archive, writing or replacing a named file in the game folder, so that behaviour can be exercised.

The stub today records what it sees while the launcher runs. When STUB_PATCH_REPLACE is set, it opens the program file and, if that open gives a writable handle, replaces its bytes with the given text and closes the handle. It then copies "launcher.bat" to the record name plus ".bat". What is missing is a way to imitate a patch that drops a fresh archive into the game folder. I am adding a second environment variable, STUB_PATCH_WRITE, that holds a file name.

When that variable is set, the stub opens the file with fopen in "wb" mode. That creates the file, or truncates one that is already there, and writes a fixed line. The path is relative, so it lands in the working directory, probably the game folder. I am not reusing the Win32 handle path, because that path is about overwriting a file that may be locked, while plain stdio is enough for a new file. If the open fails, the stub skips the write quietly, as the replace branch does, and the copy step still runs. The header comment needs to describe this too. A test should check that the named file exists after the patch with exactly that line, whether or not it existed before.